The code page menu on the file list applies a single page to every file that lacks a mark, but a search often spans files in many scripts. Users want an "Automatic per file" choice that reads each such file in whichever page suits it. That choice should be remembered like the others and used from the next search on.

Today CodePageMenu_Click looks the number up with FindCodePage. If the page is not known, it sets codePageChoice_ to kAutomaticCodePage and saves kAutomaticName. A per-file choice, kPerFileCodePage, is -1, so FindCodePage probably returns nullptr for it. That means the menu would quietly fall back to automatic and store the wrong name. I need to treat kPerFileCodePage as a valid choice of its own. The choice should keep the number as it is. The stored name should be kPerFileName, which CodePageByName maps back to kPerFileCodePage when the setting loads.

I keep the raw -1 as the choice and do not resolve it to a fallback here. Resolving belongs to ResolveCodePage at search time, the same way automatic defers to the system page. The comments on codePageChoice_ and CodePageMenu_Click need to mention the new value. The menu probably needs an entry that passes kPerFileCodePage, and LoadCodePageChoice needs a check that it accepts the value. A test should confirm that the per-file name round-trips through CodePageByName, case ignored.